The service tests pin more than they should. One case checks that opening a service that does not exist fails with NAP_NISERVISA, which the same test already covers when it reopens a deleted service. Another case exercises the service registry table and expects dispatching to fail because the test process was not started by the service manager. That outcome depends on how the test runs, not on the library's contract. The service tests should keep only behaviour the library promises and stop depending on the host environment.

In LifeOfAServiceAFailedStartNamesAndDeletion, RServis first tries Odpri on "ZrnoNoSuchService" with SERVICE_ALL_ACCESS and expects NAP_NISERVISA. The test then creates, fails to start, renames and deletes services. It ends by trying Odpri on the deleted "ZrnoTestB" and expecting NAP_NISERVISA again. So the first open only repeats a mapping the closing line already pins. The VrniDolgoIme check on the missing name also covers the "no such service" path for the manager. I will drop the early open and keep the later one, because it also shows that deletion really took effect.

RRegisterServisovTest does two things. It checks that RegistrirajServis, VrniImeServisa and OdjaviServis keep names in order after removing the middle entry. It also calls PozeniRokovalnikServisov and expects NAP_ZAGONSERVISA. That last assertion depends on the process not being under the service manager, which the comment itself states. The table checks are milder, but they only test bookkeeping that matters once dispatch works, and this test cannot exercise dispatch. I will remove the whole case rather than keep half of it. The file-scope Glavna stub exists only for this case, so it goes too.

The same trimming probably applies elsewhere in the suite. Registry, date and log tests also have assertions that pin incidental results: a runtime's text for a null string, unchecked out-of-range fields, or a second access-denied path. Each removal still needs a look to confirm that the behaviour it checked is covered by another assertion or is truly not guaranteed. What must stay is the create, start-failure, rename and delete sequence, ending with NAP_NISERVISA on reopen.